Opening an object database never fails: when the file on disk cannot be used, open() moves it aside and starts fresh. That suits the app, but a tool run against a user's file has no way to ask first whether the file is usable. It can only open it and risk the file being moved. I want a read-only check that takes the same configuration and reports why open() would move the file aside or could not use it. If the file is fine or does not exist yet, the check reports nothing. The check must never modify the file.

Today the only path to the file is openAndPrepare. It opens an ObjectDatabaseConnection and reads the user version. It may run configuration.migrationBlock. Then, for each class in configuration.objectClasses, it compares tableShape against expectedTableShape. A missing table gets created, and a mismatch leads to failure. These checks sit inside a path that writes, and open() can end in moveAside. A tool has no way to learn the verdict without acting on it. I need a static ObjectDatabase::problemWithFile that returns a human-readable reason, or an empty string.

I will not reuse ObjectDatabaseConnection for this, because the check must not change the file. Instead I open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. As a result tableShape can no longer take a connection. I change it to take a raw sqlite3* and update the one existing call in openAndPrepare to pass connection.db(). Its behaviour there is unchanged. I also read PRAGMA user_version directly and do not use userVersion, which is tied to the connection type.

The check runs in order and stops at the first problem. If fs::exists says there is no file, the result is empty, and the read-only open will not create one. If the open itself fails, I report sqlite3_errmsg, or "cannot open it" when no handle came back. If the version pragma fails to prepare or step, for example on a file that is not a database, I report the sqlite message. A version greater than configuration.schemaVersion means a newer app wrote the file, so I say that. An older version is not a problem, because migration is expected to handle it. For tables, a missing one is fine, since open() creates it. A non-empty shape that differs from expectedTableShape gets a message naming the table. I finalize the statement and call sqlite3_close_v2 on every path. The header comment should explain the contract and say that this call is meant for tools.

Tests should pin down six cases. A missing path yields an empty string and no file gets created. A healthy file yields an empty string. A file with a higher user_version yields the newer-version message. A table with an altered column list yields the message naming that table. A file with an expected table absent yields an empty string. A garbage file yields a non-empty message. In every case the file's bytes should be identical before and after the call.